Several views each keep their own copies of the same shared facts. These are the page numbers of the work area's stack, the offset that maps outputs onto wire channels, how many inputs and outputs each device variant has, how a channel gain is shown as text, and the link-propagation kinds, which are written as bare numbers like 22 and 23. The copies can drift apart, and the numeric kinds are hard to read and easy to get wrong. I want one shared definition of each, used by every view, with behaviour left unchanged.

Right now the home page view has its own delayPage, firstInputPage, firstOutputPage and outputWireBase constants. It also keeps linkKindMute = 22 and linkKindGain = 23, a gainText helper that returns "Off" for 0 and otherwise AllData::numberText of gainToDb, and inputsOnDevice/outputsOnDevice switches on AllData::deviceVariant(). The function view repeats homePage, delayPage, firstInputPage, firstOutputPage and lastPage and has its own isInputPage/isOutputPage. Both files define an identical label() wrapper around QCoreApplication::translate. The link copy code in AllData (copyInputKind, copyOutputKind) switches on the literals 1 to 28. Nothing ties these numbers together, so a page or kind that changes in one place silently breaks another.

I want to put the page numbers and link kinds into two plain enums next to CommandIndex in alldata.h: Page, with HomePage 0, DelayPage 1, FirstInputPage 2, FirstOutputPage 6 and LastPage 13, and LinkKind, covering 1 through 28. I'll use unscoped int enums, not enum class, because callers pass kinds as int to propagateInputLink and do arithmetic such as kind - LinkThreshold to index Comp. Scoped enums would need casts everywhere. The variant channel counts become static AllData members, variantInputs/variantOutputs, with inputsOnDevice/outputsOnDevice/hasInput/hasOutput built on them. Alongside these go hasChannel for wire numbers, isInputPage/isOutputPage, OutputWireBase = 4, and gainText. The label() helper moves into a shared labeltext header as labelText.

The variant tables have to keep exactly what the home view returned. Variant 2 has 3 inputs and variants 3 and 4 have 2. Variants 2 and 4 have 6 outputs. Anything else, including the unknown variant 0, gets the full InputCount/OutputCount. isOutputPage keeps its inclusive `<= LastPage` bound and isInputPage its exclusive `< FirstOutputPage` bound. Kind 12 keeps its double meaning: with no band it copies GEQQType, otherwise it copies a DEQ band type. I'll say so in a comment rather than split it, since the wire meaning is fixed. hasChannel has to treat 0–3 as inputs and 4–11 as outputs, going through hasInput(wire) and hasOutput(wire - OutputWireBase). applyTypedGain still builds its "Off" text inline, and that could later use gainText as well.

Every call site that used the removed local constants needs updating, including channelButtonOfPage and anything else using lastPage or homePage, which I still need to search for. Tests should pin the variant counts for 0 through 4 and the page predicates at 1, 2, 5, 6, 13 and 14. They should also cover hasChannel at both edges of each range, gainText(0) returning "Off", and each LinkKind value matching its old literal.